A disk-to-disk clone that asks for a copy by file system (option 0) fails today with a "not supported by this build" log line and a not-built error. Cloning a partition by file system should work, copying NTFS or FAT16/FAT32 data onto the target partition, as image restores already can.

Right now RunClone turns option 0 away with kNotBuilt. Only the sector-by-sector path runs, and that path refuses a target with fewer sectors than the source. The restore side already copies by file system through CopyByFileSystem, which calls copyNtfs or the Brasket FAT copier. So I want to pull the copier-running tail of that function out into a shared RunCopier. It will take a KSVolumeSource, a file-system code and the target, and it will use the volume's sector count, not _KS_VOLUME::TotalSectors. RunClone can then call a new CloneByFileSystem, and the log line goes away, which also drops the CLogWriter include.

To build the source volume from a live partition, I need the reader's volume record, so CDriverDevice gets a Volume() accessor. I also need the reader's own partition index, and livePartitionIndex in RestoreServices answers that. It returns -1 when no partition starts at the sector given. A file system other than NTFS, FAT16 or FAT32 should return a bad-argument result instead of reaching the FAT copier. Tests should check that option 0 no longer returns kNotBuilt and that an unknown file system is rejected. They should also cover the -1 index case and confirm that image restores through CopyByFileSystem behave as before.